Two places that name family relations each carry their own copy of the test for whether one person is adopted by another. The step-word code and the kinship search also each spell out the loop that checks whether a marriage ended in divorce. These copies can drift apart and give a relation different words depending on which path names it. Both checks should have one definition, asked of the family graph, so the answers always agree.

Today the step-word file has a free function `adopted` that scans `graph.parents(child)` for a link to the parent whose kind is `Parentage::Adoption`. `KinshipEngine::Search` has a member `adopted` with the same body. For spouse steps, `wordOf` walks `graph.spouses(from)` and sets `step.former` when a link to `to` is `Marriage::Divorced`. The search repeats that walk when it checks a path for a divorced spouse step. The facts being tested belong to the graph, so I am moving them there as `FamilyGraph::adopted(child, parent)` and `FamilyGraph::divorced(a, b)`. A shared helper header would be the other choice, but it would still make each caller reach into the link structs. With the checks on the graph, the `<algorithm>` include here can go. The search file probably still needs a look before its own include is dropped.

One behaviour shifts. `step.former` is now assigned from `divorced` rather than only ever set to true. That is the same result as long as the step starts out not former, which I should confirm. Argument order matters, since `adopted` takes the child first. Tests should cover adoptive Parent and Child steps in both directions, a divorced spouse and a married spouse, and a birth parent who is not called adoptive.